The wheel windows' "Open" menu cannot name a game's saved wheel set unless the wheel context has already been switched to that game. It should name the right set from the selected game and province: "Super7…" for Super 7 wheels, "National…" while National 6/49 is selected, otherwise the province's own game, such as "Ontario-6-5-4.lot".

Today `WheelEntrySetPath` builds the saved set's path from `state.wheelGameWord` plus the kind's `entrySetSuffix`. So it only names the right file after `setWheelContext` has filled in the word for a game. The Open menu needs that name before any such switch, from just the kind, the selected game id and the province. Calling `setWheelContext` to get the name would change shared state as a side effect. I'd rather have a small pure function that returns only the file name, built from `GameCatalogue::game(...).wheelWord` and the suffix. Callers can still turn it into a path with `pathOf`.

The rules are few. Any kind whose builder is not `WheelBuilder::Pick6` maps to Super 7 and ignores both the game and the province. Pick6 kinds map to National when `gameId` is National, and otherwise to `GameCatalogue::gameForProvince(province)`. That lookup probably yields 0 for a province outside 1..5, so the function returns an empty string in that case and the menu can skip the entry. A data-driven test should cover a Super 7 kind with any province, a 6-number kind under National, each province's game, and an out-of-range province giving "".